Two things go wrong when wavorbit runs on Linux. First, any argument whose first two characters match a help switch is taken as a help request, so a loop given by absolute path, such as /home.wav or /hdd/loops/rain, prints the help text instead of being played. On Linux a leading slash begins a path, so only a bare /h, /H or /? should mean help. Second, if standard input is non-blocking (for example a terminal a crashed program left that way), the program stops with "cannot read standard input". It should instead keep playing until Return, without burning CPU while it waits.

Today is_help_request checks only the first two characters of an argument against the six prefixes, -h, /h, -H, /H, -? and /?. Anything starting with /h, /H or /? counts as help. On Windows that is correct, because a slash introduces a switch there. On Linux it captures absolute paths, and /home.wav x ends up in the help output with status 0. I want the caller to say what a slash means. When a slash starts a path, an argument beginning with one is help only if it is exactly two characters long. The dash forms keep their prefix matching on every platform, so -help.wav and -?x stay help. Only the slash forms narrow. The quoted case "/?"x still counts as help where a slash is a switch. With this, /home.wav, /hdd/loops/rain and /?x are passed on to playback, which adds .wav where it is missing and reports the missing file with status 1.

The stdin failure is in wait_for_return. Its read loop retries on EINTR, treats any other -1 as fatal and treats 0 as end of input. A non-blocking descriptor with no data returns EAGAIN or EWOULDBLOCK, and that falls into the fatal branch. One option is to clear O_NONBLOCK with fcntl. But that flag belongs to the open file description, which may be shared with the shell's terminal, and changing it would affect other processes. Retrying the read immediately would spin. So on EAGAIN I will poll standard input for POLLIN with no timeout, retrying the poll on EINTR and stopping with an error on any other poll failure, and then read again. If the writer goes away, poll wakes with a hangup, the next read returns 0, and the existing end-of-input path handles it. An error condition also wakes poll, and the following read reports it as before.

For the help change, the tests in this file should expect the play error output, status 1 and the exact "wavorbit: <name>.wav" message for the three slash paths. The unit tests elsewhere check both slash meanings separately.

The stdin test should use a FIFO that the test itself opens O_RDWR. That open never blocks, and it keeps a writer attached, so the child sees EAGAIN rather than end of file. The child gets the FIFO as stdin, opened O_RDONLY|O_NONBLOCK. The test checks several things: the prompt appears, the capture grows to 1 << 20 bytes, the child has not exited, a newline ends it with status 0, stdout and stderr are empty after the prompt, and CPU time stays under half of wall time, which rules out spinning.